When a macro is expanded several times, a warning raised by one of its statements comes out once for each expansion, with the same file, line and message repeated. The warnings list should tell each such warning only once, so the output stays readable and is not cluttered by copies.

At the end of AnalyzeFlow, ctx.warnings holds every warning raised while the program was read. A statement inside a macro body belongs to the macro's file and line, and it is read again for each expansion. So a warning about that statement, such as an unresolvable jump target, gets raised several times. The copies are identical in file, line and message. I could stop this at each place that warns, but warnings come from several places. Some already use WarnOnce, and other code calls ctx.Warn directly. Filtering once at the end covers all of them.

I'll remove later duplicates with std::erase_if and a set of (file, line, message) tuples. That keeps the first occurrence and leaves the order alone. Warnings that differ only in kind are still merged, which seems fine. A test should expand a macro with a bad jump twice and expect exactly one warning.